When a tooltip opens over a screen that has its own text, that text shows through the tooltip's translucent box. It appears as grey letters mixed into the tip's lines. On the tools page, the drill's description sits over "Weight" and "Room in the car" and becomes hard to read. Tooltips should stay legible over any text beneath them.

CMenu::DrawTooltip works out the box from the anchor point and the text extent, adding a 0.05 margin. It then draws a CMenuGlow whose corners are both black at alpha 0.7. That alpha lets about 30 percent of whatever lies underneath through. Bright page text under the box therefore comes out as mid-grey glyphs between the tooltip's own lines. The simplest fix is to make the ground more opaque, raising both corner alphas to 0.9, and to add a comment saying why. I considered hiding the page's text while a tip is open, or drawing the tip somewhere else. Both would touch far more code than a single alpha value, and the box is still meant to read as a darker overlay rather than a solid panel.

To pin this down, the tools-page screenshot in the road-run test should count near-neutral grey pixels, with channels between 55 and 150 and a spread under 20, inside the tooltip's region. That count should fall below a small threshold such as 40. It would fail if the box became see-through again.